In the client picker a long client name is cut off at the edge of its column, so similar names cannot be told apart on the handheld's narrow screen. A long name should wrap onto a second line in the list. Typing to search must still jump quickly to the matching client, even in a list of thousands of clients, without the jump visibly slowing down.

Right now the client list calls setUniformRowHeights(true). Every row therefore gets one line's height, and a long name in ColName is clipped. The other lists (document lines, journal, goods picker) are being given wrapped names through a shared helper, WrapNames, and the client picker should behave the same way. So I replace the uniform-heights call with WrapNames(m_list, ColName). Once rows can differ in height, the view loses its cheap row arithmetic and has to measure rows itself.

That matters in search(). Today it calls setCurrentItem(item) and then scrollToItem(item). Changing the current item repaints both the old row and the new one. If the new row is far below the top row shown, the list probably measures every row in between, which can be thousands. So I first clear the current item while the old row is still on screen, then scroll, then set the new item once it is visible. That way only rows that are actually seen get measured. I prefer this order to turning uniform heights back on, because that would undo the wrapping.

A test should check two things. After a search the found item is current and scrolled into view. A name too long for the column is drawn on two lines. The current item is null for a moment during the jump; it probably has to be checked whether anything connected to currentItemChanged reacts badly to that.